Converting a single file onto an existing destination asks about the overwrite twice: once in the save dialog and once in the program's own prompt. Neither question mentions that, with levelling on, an MP3 source is rewritten in place. The user should be asked once. When the source is an MP3 and levelling is enabled, that same question should also warn that the source file gets changed.

Right now btnConvertSingleClick sets request.confirmOverwrite to true, so the save dialog asks whether to replace an existing file. After that, if IsExistingFile(*dest), it asks again with OVERWRITE_PROMPT through Confirmed. A "yes" in the dialog is followed by the same question a second time. I'll stop the dialog from asking and keep the program's question, which the test double can script and inspect. I'll also leave a comment at that spot, because a later reader might otherwise restore confirmOverwrite.

The levelling warning belongs in this same question, not in an extra prompt. I'll add a helper, WithLevellingNote, that takes the question and whether the sources are MP3. If both hold and Levelling(1).enabled is set, it puts LEVELLING_REWRITES_SOURCES and a line break ahead of the question. Otherwise it returns the question as it is. For a single file the MP3 check comes from IsMp3Name(source), which needs FileNames.h. The batch command can reuse the helper for its replace prompt, passing whether it scrambles.

The tests need two updates. The dialog request must now report confirmOverwrite as false. The existing-destination test should count one question per attempt. It also needs a case with an MP3 source, levelling checked and an existing .smp, answered no. That case should show the combined text, LEVELLING_REWRITES_SOURCES + "\r\n" + OVERWRITE_PROMPT, and leave the destination untouched.